The BMP loader's code sits in a namespace nested inside the application's own `eveda` namespace, even though it is a separate library under platform/bmp_loader that other components (the format decoders, the join prefetcher, the tests) only use. It should live in its own top-level `bmp_loader` namespace, matching its directory. That way the library reads as standalone, and every caller names it the same way.

The loader's sources currently open `namespace eveda::bmp`. Every user reaches it either through `eveda::bmp::` or, from inside `eveda::testing`, through the shorter `bmp::`. That is what this test helper does. `DecodedRgb` binds `const bmp::Layout&`, reads `bmp::PaletteEntry` entries from `l.palette`, and compares `l.compression` against `bmp::BI_BITFIELDS` for both the 16-bit and the 32-bit paths. Once the loader moves to top-level `bmp_loader`, the unqualified `bmp::` lookup from `eveda::testing` no longer finds anything. So each of these uses has to say `bmp_loader::` instead. I considered keeping a `namespace eveda { namespace bmp = ::bmp_loader; }` alias so old spellings still compile. I'd rather not, because it leaves two names for one library and hides which callers still depend on the old path.

The rename is purely lexical, so the helper's behaviour must stay as it is. It still gets the row bottom-up using `l.height - 1 - y` and `l.stride`, looks up palette entries for indexed depths, and uses the 0x7C00/0x03E0/0x001F masks for non-bitfield 16-bit pixels. Every other user needs the same edit: the decode helpers' header and source, the decoder and colour tests, and the `using` declarations in the format readers and `join`. The existing `DecoderVariants` and `DecoderLayout` tests are enough to pin this down. They should compile and pass unchanged apart from the qualifier.